When a track row is refused because a cell it needs is already taken, the error gives only the error number and says nothing useful about the conflict. This applies to a signal, a speed board, a slowdown's start, end or advance point, or its warning boards. The user can't tell which cell got in the way, what sits there, or which earlier row put it there, so fixing the scenario means guessing. Refusals should identify the blocking cell, and each placed feature should remember which row placed it, so messages can point back to that row.

Today each placement routine here (memo_rallentamento, memo_segnale, memo_indicatori_v_max) checks its target cells with free_cell. If a check fails, it returns a bare error number such as signal_taken, slowdown_start_taken or warning_boards_taken. When the cells are free, it writes cell.kind directly and fills in the values. Nothing records which cell caused a refusal. Nothing records which source row made a cell what it is. Whatever turns the number into a message has only the number and, at best, a position.

I need two facts at message time: the index of the cell that stopped the row, and the origin of whatever occupies it. The first is known only inside these routines, at the moment free_cell fails. The second has to be captured when a feature is written, because later nobody knows which row set the kind.

For the first fact, I'll add a small helper, refused_at. It stores the offending index in model.refused_cell and returns the error number unchanged. Every early return keeps its current shape and its current number, so callers that only compare numbers keep working. The alternative is changing the return type of every memo_* routine to carry a cell. That would ripple through every caller for a detail only the message builder needs. For the second fact, I'll route every feature write through model.set_kind instead of assigning cell.kind directly. That gives one place that probably also records the current row site into the model's cell origins. The placement pass elsewhere is switching to set_kind too, and it will read those origins and describe the held cells. The mountain marker write in memo_montagna stays a direct assignment. A marker counts as free for any feature, so an origin for it would only mislead, and I'll say so in a comment there.

Some edge cases need care. In memo_rallentamento, the advance point is checked only when with_advance holds, so refused_at must receive a, b or c to match the check that failed. Start and end may share a cell. The end is written first and the start second, so the start wins, and set_kind called twice on the same cell leaves the start's kind. Both writes come from the same row, so the recorded origin stays correct. The four warning boards are all checked before any is written, and the refused index must be scan_index - i for the i that failed, not scan_index. free_cell is also false when the cell doesn't exist, so refused_cell can name an index outside the track. Whatever describes it has to cope, as cells_held in the placement pass does with "nothing (outside the track)".

Other parts of the model have to change to support this. It needs a refused_cell field, a set_kind member, and a map of cell origins. The code that reports these error numbers has to read refused_cell and look up its origin to say what holds the cell and where it came from. That reporting code still needs a look. refused_cell should probably be cleared, or only trusted, right after a refusal, so a stale index isn't reported for an unrelated error.

Tests should pin down a few things. Two signals placed at the same position should report the second refusal against that cell, with the first signal's row as the related location. A slowdown whose third warning board collides should report exactly that board's index and leave all four cells untouched. A slowdown without an advance should never report the advance cell. A feature placed on a mountain marker should still succeed and should carry its own origin afterwards.